Typing a single number to refine an earlier search is slow when the house numbers have to be searched as well and the earlier result is large. It can end up slower than searching everything from scratch. Refining should never cost more than a fresh full search.

Today, whenever a previous result exists, `n` and `places` come from `within`. The number pass then only tests the places listed there. For the common case of one number typed alone (`alone`), that is a tight pass over the kept digits. But when `housesToo` is set, the houses still have to be swept on top of that. Narrowing over a big previous result and then sweeping the houses as well costs more than a single pass over all `count` places.

So when `alone` is set, `housesToo` holds, `within` is larger than `count / 16`, and `alone->key` is in `m_numberKeySet` (checked with `std::binary_search`), I drop `within` and scan every place. `n` and `places` then have to be computed after that decision, so I move them below it. The key check probably keeps small or irrelevant cases on the narrowed path. Widening the scan can return places outside the previous result. I still need to check that the caller intersects or otherwise tolerates this. A test should pin down that the results match the narrowed search when the result is large.